The mass payroll run reads and writes its rows one statement at a time. Against a server each round trip costs more than the work on the row, so a run over thousands of employees is slow. The run is moving to statements that cover many keys at once. Reads use one statement for a whole list of NIPs, and writes use multi-row inserts and a guarded per-row update.

What is missing is a test proving that this layer handles every key exactly once, however a list is cut. It must hold when a list is short, odd-sized, exactly at the per-statement limit, just over it, or spread over several pieces. It must also hold when keys repeat or arrive out of order. Without that, a wrong cut could silently skip or double an employee's salary.

The row tests in this file cover the row reader and end with TestRowReader. Nothing exercises the new batch layer in db/Batch.h. That layer cuts key lists into pieces of at most db::batch::MostPerStatement, pads each piece to a power of two with its last key, and folds keys with distinctKeys. The payroll code is starting to depend on it in monthsOfEmployees, employeeBases, the insertAll functions, setEmployeeBases and the removal functions, and the server bench models its run on it. The risky parts are exactly the cutting and the padding. A padded duplicate key must not return a row twice, and a boundary must not drop the last key of a piece. Those mistakes would not show up in a small hand test.

I'll add a TestBatch class registered with PG_TEST, driven by a count column. The counts are 1, 45, MostPerStatement, MostPerStatement + 1, and 600. Together they cover a single key, a size that needs padding, exactly one full statement, the first spill into a second piece, and several pieces. Each case builds a plain table k in a TempDataDir with count + 10 rows. The ten extra rows act as bystanders: they must come through untouched. Keys are zero-padded to four digits, so sorting them as text matches their numeric order, and that holds for every count used.

Each part of the layer gets its own check. For insertRows, the row count must equal count + 10, which catches rows lost or doubled across pieces. For selectIn, I ask for the keys reversed, with the first half appended again. Sorted, the rows read must equal the key list exactly, each once. For updateEach, I use a CaseUpdate that sets n to n + %1, keyed on Kunci and guarded on Kunci and n. Every entry gets its own amount, 1000 + i, so a row changed twice or given another row's amount shows up. The last entry carries a stale guard of -1, so the returned count must be count - 1. I then walk all rows in key order. Changed rows must hold i + 1000 + i, while the stale one and the bystanders keep i. For count 1 this means nothing changes and the return is zero, which is a useful edge in itself.

I test this at the db layer on a bare table rather than through the payroll functions. That keeps a failure pointing at the cutting logic and not at salary rules, and it lets the guard and the per-row expression be chosen freely. setEmployeeBases already turns a short update count into a DbError, so pinning the returned count here matters for it.

Beyond the test itself, the file needs db/Batch.h, and <algorithm> for std::reverse. The moc include at the end stays as it is. Whether inserts are padded at all, or cut without padding, is for the layer to decide; the test only pins the outcome, that each row lands once.